When a unit is switched or closed from the program, the receive side treats it as a lost device, so the window can show "Устройство отключено!!!" although nothing went away. When a unit really is unplugged, the loss should be reported only after that unit's last packets have been logged and listed, so the traffic view shows everything the unit sent before the loss. A loss should be reported once, and again only after the user has seen the first report. The receive thread's test needs to cover these rules.

The receive thread's test today only checks that a loss is counted. It unplugs USB 0, waits for `WaitPacket(2000)` to return 1, expects `ReceiveLoopStep()` to return 0, and expects `lost` to be 1. It then plugs the unit back in, opens it, closes it, and expects no second report until `DeviceLostShown()` is called. After that call the next step raises `lost` to 2. That last step means the test accepts a plain `Close()` as a loss, once the first report has been seen. This matches the GUI test's comment that the window may say "Устройство отключено!!!" on a disconnect. That behaviour is what I want gone: only a unit that went away should count. The channel's own test now asks the same of `TakeUnitLost()`.

A count alone cannot show ordering. So I make the recording sink push a marker, `kLost` (-1), into `commands` when `DeviceLost()` is called, and still bump `lost`. The expected sequence then records both the packets and where the loss falls among them. The test sends commands 1 to 3, lets them reach the queue, unplugs, and expects one step to return 3 and the commands to read 1, 2, 3 and then the loss. It also closes the log and looks for "RECV: 02 03". That line is probably the third packet's entry, and finding it shows the last packets were logged, not just listed.

Unplugging now needs a helper. With packets already waiting, `WaitPacket` returns as soon as a packet is queued, so its return can no longer tell me the channel has noticed the unplug. `Unplug()` calls `simulator.Unplug(0, 0)`, then polls `IsOpen()`, calling `WaitPacket(10)` up to 200 times. It returns whether the channel closed. This replaces the check on `WaitPacket`'s return with a bounded wait on the state I actually care about.

The non-loss cases come next. The test plugs USB 0 back in and adds a unit at USB 1. It opens USB 0, then opens USB 1 (a switch), then closes, waits for the wake-up, and steps. `lost` must stay 1. Then it reopens USB 0 and unplugs it while the first report has not been acknowledged. That step must leave `lost` at 1, with a message saying the first report is still up. Only after `DeviceLostShown()`, a replug, a reopen and another unplug does `lost` reach 2. So the second report comes from a real unplug, not from a close.

The test name and comment change to state all three rules. The channel and the receive thread must be changed to match. The channel should probably flag only an unplug as a loss and drop the old unit's queue on a switch. The receive thread should drain and log the waiting packets before reporting the loss. Those parts still need checking against the channel test and the dialog test, which now expects no messages at all after connect, disconnect and toggle.